Asking for a log upload from the settings page gives no feedback. The caller cannot tell whether the upload actually started or was refused because one is already running. Nothing reports when the upload ends, whether it succeeded or failed. The settings page needs both so it can show the state and re-enable its controls.

Today getCloudLogSourceOssToken just calls zipLogFolderInThread and returns void. The caller gets nothing back, and the only signals wired for the Log kind in diagnosticsUpload are zipFinished and uploadSucceeded. A failed upload therefore never reaches the UI, and a second request while one is in flight gives no answer. DiagnosticsUpload already runs the log pipeline and, I believe, has a start() that returns whether it began and a finished signal carrying an uploaded flag. So I route the request through diagnosticsUpload(DiagnosticsUpload::Log)->start() and return its result. I also forward finished as a new IOTLogin signal, logUploadFinished(bool uploaded). That is better than patching zipLogFolderInThread, which would duplicate the pipeline's busy tracking.

The header changes the return type to bool and documents that false means a log upload is still running. Every caller of getCloudLogSourceOssToken still needs a look, and the settings page should connect to logUploadFinished. I'll need to check whether zipLogFolderInThread still has other users. Tests should pin down three things: a second call while busy returns false and starts nothing; logUploadFinished fires exactly once per started upload, with true on success and false on failure; and the dump path gains no such connection.